Asking the Postgres connection whether a transaction is open, while a query's rows are still being read, should answer correctly without disturbing that query. The caller should still be able to move on through the remaining rows. The answer should be right both inside and outside a transaction.

Today InTransaction calls Settle, which frees the connection for another command, and then reads PQtransactionStatus. Settling is needed there because, while single-row mode is streaming results, libpq reports the connection as busy rather than in or out of a transaction. So a simple status query meddles with the open statement. I'd rather remember the transaction state when streaming starts and return it while FStreaming is set. The rows of a select leave the transaction as it was when they were asked for. I'll put the status check into a private StatusInTransaction. SetStreaming will record FStreamingInTransaction whenever it gets a non-null statement.

The recording must happen before PQsendQueryPrepared; once the query is sent, the status is already active. So in Execute I move SetStreaming ahead of the send. If the send fails, I clear streaming again before throwing, so no stale flag is left behind. PQsetSingleRowMode then follows the send.

The test opens a three-row series both with and without StartTransaction. It checks InTransaction mid-stream, then checks that Next still delivers the value 2. That shows the status check left the stream alone. It rolls back when needed.